HasFaceUnderPoint and HasDepthHit in FaceTreeQuery each carry their own copy of the same loop over masked candidates. They differ only in which masked list they read and whether a finite ray distance is needed. Fold them into one shared path so a future fix lands in both and they cannot drift apart.

Right now both functions check whether their masked list (maskedByIndex or maskedByRay) was built for the given mask. If it was not, they call ListCandidates and walk all candidates, getting copies with CopiesInMask. They return true on the first candidate whose copies are non-empty and for which FaceUnder succeeds. The only differences are the list and the needDistance argument passed to FaceUnder: false for HasFaceUnderPoint, true for HasDepthHit. Even the loop index names differ, which is a small sign the two copies are already drifting.

I'll add a private member, AnyFaceUnder, that takes the list by const reference plus the needDistance flag. The two public functions become one-line calls to it. Its declaration goes in the class next to FaceUnder. It names MaskedList before that type is defined, so I forward-declare the struct just above it. That only works if the real MaskedList is a nested struct of the class; I still need to check that, and if it is defined some other way the declaration needs a different approach.

I'll keep ListCandidates in the fallback branch so behaviour does not change. Passing needDistance as a runtime bool is simpler than templating on it.

Tests should cover both functions in both states: when the list is fixed for the mask and when it falls back to all candidates. Excluded faces and clip planes should be checked too, and HasDepthHit should still require a finite distance where HasFaceUnderPoint does not.